Two problems in how the tool opens tables. First, the check that refuses a file too short to be a table rejects a valid empty table with a single field. Second, it accepts a file whose header says it is longer than the file itself. Such a file should be refused straight away, not retried and failed on open.

Separately, when a table's structural index is damaged, the table now opens without that index. A database upgrade then carries on, but its report says nothing about it. The report should name each damaged index once, so whoever reads it knows which index was found broken.

Today `prepare` checks three things before any open or retry is tried. The table must be a regular file. Its size must be at least `kMinTableSize`, which is 67. The index, if named, must exist. The smallest valid header is 65 bytes: the 32-byte prologue, one 32-byte field descriptor and the terminator byte. An empty table of one field is that header plus its end-of-file mark, so 66 bytes. The current threshold therefore refuses a legitimate empty one-field table. It also says nothing about a file whose declared header length runs past its end. That file passes the size test and is left for the open to trip over, after the retries.

Lowering the constant to 66 would fix the first case only. The second needs the header itself. So I will open the file read-only and read the first 12 bytes. From those I take the 16-bit little-endian header length at offset 8 with `rt::getLE16`. The file is refused when it is shorter than 65 bytes, when the read comes back short, when the declared header length is below 65, or when the file is smaller than that length. The minimum becomes `kMinHeaderLength`, written as 32 + 32 + 1 so the arithmetic explains itself. If the read-only open fails, I return true and let the real open report why. Locks and permissions are the open's business, and this check should not hide them behind a plain "no table". The old `file_size` call and its error code go away, and I need to include the file and coding headers.

The second part is about the damaged structural index. The engine's work area can already open a table without a broken index and report which one through `damagedIndex()`. The upgrade steps then go on working. But the report the upgrade builds in `rt::shared().tlist` gets no word about it. I will add a small helper and call it right after a successful open. In `OTWORZ` that is after `attachIndex` succeeds. In `S_OTWORZ` it goes inside the guarded open, after `attachIndex` and before `goTop`. The helper does nothing when there is no current area or no damaged index. It also does nothing when `tlist` is not an array, which means no upgrade run is collecting notes. These are table-access calls, and they must not show messages or create state of their own.

The note is the table path with its four-character extension replaced by ".cdx", followed by the Polish text saying the index is damaged and the table was opened without it. That assumes the table path ends in ".dbf", which is probably how `Target` builds it, but the stripping deserves a look. A single step opens the same table several times. So before appending I scan the list for an identical text entry, and each damaged index is named once.

I considered having the engine write to the report itself, but the engine should not know about upgrade runs. This file is already the only way the tool reaches tables, so the note belongs here. I also considered naming the index from `damagedIndex()` directly. That value is a host path, though, and the report wants the Windows-style path the tool works with, as the table path is.

For tests, the upgrade suite should corrupt `ks_dok.cdx` with filler bytes and start the report as an empty array. It then runs the step that rebuilds that index and expects three things: the step succeeds, the release is recorded, and the rebuilt tags match. The first note should equal the database path followed by "ks_dok.cdx: uszkodzony indeks, tabela otwarta bez niego". The header check also deserves cases of its own: an empty one-field table of 66 bytes opens, and a file declaring a header longer than itself is refused.